When a VBScript conversion script is generated without the target table, every column assignment is cut with Left at 255 characters. That silently turns a number, a date or binary data into a text: a number is reduced to its first 15 digits, and the run writes that text. Only text columns, or columns of unknown type, should be cut.

In CJob::GenerateScript, the size limit starts at 255 whenever no target field can be found to give the real size. Every VBScript assignment is then wrapped in Left(...,255), whatever the column holds. For a text that is harmless. For a number, a date or bytes, Left yields a text, and a number comes out as its first 15 digits. This breaks the goal of exact numbers arriving exactly. I want the default limit to depend on the column's type. I take the job column's FieldType, and fall back to the source column's FieldType when the job column's is ado::adIUnknown. The limit is 255 if IsTextType holds or the type is still unknown, and 0 otherwise. Unknown keeps the old cut, because it may well be a text. The existing lookup of the target's field can still override the limit.

The existing test, which expected the cut on the "Nummer" field, has to change. It should now check that Name gets Left(...,255) and that Nr is assigned plainly. The test with the odd field name must map a text type so that its cut still appears. I map it to 202, which is probably adVarWChar.